The capture tool, which renders the demo to frames or video, does not build or run on Windows. It relies on POSIX-only calls and an offscreen video driver that Windows lacks. Capture should work on Windows as it does on Linux, still silent and producing the same output.

Right now runCapture calls setenv to put SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" before it creates the GLWindow. Windows has no setenv, so this will not compile there. SDL also has no offscreen GL driver on Windows, so even forcing that driver would probably leave window.ready false. On Windows I will keep the audio muted with _putenv_s for SDL_AUDIODRIVER and leave the video driver unset. The frames are then drawn in a window the tool opens itself. That is the honest choice, because a headless context is not available there. I am not making it a runtime fallback because the platform difference is known when the code is built. The comment needs to say why Windows differs.

Other code has to change with it. The PNG sink's mkdir takes no mode argument on Windows. SIGPIPE does not exist there, so the MP4 sink must guard it. Stop handling needs plain signal with SIGINT and SIGBREAK. A test should check that capture on Windows opens its window, gets no audio device, and writes frames that match a Linux capture.